The main window has no way to reach the tools menu or the loop-info editor, because the app's startup never hands them to it. Wire both in so users can open them from the running app. A headless picture grab (the grab argument) must still start no tools and open no companion socket.

RunMainWindow fills options.windows with three factories: TPlaylistWindow::Make, TDotsWindow::Make and THumanizeDialog::Ask. The tools menu and the loop-info editor probably have matching factories, TToolsMenu::Make and TLoopInfoEditor::Make. The window-factory struct has likely grown two slots for them. Until they are passed in, the main window has nothing to build those features from. The fix is to include their headers and add the two factories to the same brace initializer, which keeps startup wiring in one place. I should check that the initializer order matches the struct's field order, since aggregate initialization is positional.

The grab path already turns off openAudio and openMidi. The tools menu presumably opens a companion socket and may start helper tools, and a screenshot run should not do either. So in that branch I will set options.windows.tools to nullptr. That means TMainWindow has to treat a null tools factory as "no tools menu," which still needs checking. A test should confirm that a grab run creates no tools and no socket, and that a normal run exposes both new windows.